The item bag screen, the save/load slot chooser and the party list screen each open the same list backdrop with an identical block of code that loads back1.gem, fades, sets palettes and blits. Any change to that sequence has to be made in three places, and the copies can drift apart. The three screens should share one backdrop routine and behave exactly as they do now.

In `item_bag_screen` the backdrop code sets `g_colour_cycle_block` to 1. It then loads "a:back1.gem" and calls `util_memory_error` if that fails, waits on `gfx_fade_to_scene_wait(1)`, and pulls a `Palette16` from the picture. It installs that palette with `gfx_set_scene_palettes`, blits the image at column 2, frees it, and keeps using `colours` afterwards. `save_choose_slot` and `menu_party_list_screen` run the same block, save that the save chooser clears the screen first.

I'll move that block into one routine in a new tactics/list_screen header. It does the whole sequence, colour-cycle block included, and returns the palette so every caller still has its `colours` value. It returns a value instead of filling a parameter because the callers only want a const local. `gfx_clear_screen` stays in the save chooser, because only that screen clears. The leftover `if (picture)` check after the error call probably only matters if `util_memory_error` returns, so I'll keep it. A test should check that each screen still ends up with the same scene palette, the colour-cycle block set and the image drawn at the same spot.